Opening a data file into the file list can freeze the program. Reading a field only returns once the whole field has ended, so a file with very long lines, or with no line ends at all, keeps the reading going for as long as the line lasts. During that time polling and the recording tick get no turn. Loading should be able to stop after a bounded amount of input, whatever the lines look like, and resume later. The fields it yields must match what "Open" reads today, including quotes, CR/LF handling and the length cap.

Today `FieldReader` pulls from its `Source` a byte at a time through `get()` and `peek()`. It skips leading blanks and follows the quote rule. `skipLineEnd` peeks ahead to eat the LF after a CR. `append` stops storing at `maxField_` and sets `truncated_`, but it keeps consuming input. The cap bounds memory, not work. `next()` cannot return until a comma, line end or end of file arrives. A 64 KiB buffer does not help, because a source that feeds small chunks still leaves `next()` looping until the field closes. Wrapping the reader in a timer therefore still leaves one call unbounded.

I want the rule turned inside out: a splitter that is pushed whatever bytes are at hand and returns when a field ends or the bytes run out. It then keeps its place in a small state (start, plain, quoted, after quote, skip LF) for the next call. The pending LF after a CR, an open quote, and the junk after a closing quote must all survive a split between calls. Plain and quoted runs should be scanned and appended in bulk with the cap applied per run, so the work stays proportional to the bytes given. Running a thread instead would leave the grid updates to marshal back; feeding steps from the event loop is simpler. `FieldReader` keeps its interface but holds the splitter in place of `maxField_` and the byte helpers, so "Open" and the new stepped file-list load share one rule. `field()` must stay valid after `take` returns true, so I clear it lazily when the next field begins. At end of input, `finish()` yields a field only if one was begun.

The test should feed text one byte at a time and check every case. CR LF split across calls must count as one line end. A lone CR or LF also ends a line. Empty lines give empty fields. A trailing comma adds no empty field. Input with only blanks, or no input at all, gives nothing. An unclosed quote yields its text at the end. An overlong line is cut to the cap and the next line is still read.